The sources don't follow one consistent layout. Trailing comments sit two spaces after the code. Short loop bodies share a line with their `for` or `while`. Some arrays are packed into aligned columns and others are not. Access labels are indented. Because of this, running the formatter over any file produces unrelated whitespace churn in real changes, and reviews get noisy. The code should be brought in line with the project's formatting style everywhere: the library, the calendar code and the tests. Nothing about behaviour, holiday names, ordering or output files should change.

Right now the holiday table source packs the fixed holidays two per line with wide column padding. It packs the moving holiday names four per line. The trimming loops in `WholeNumber` and the two fill loops in `FreshHolidayTable` put their bodies on the same line as the loop header. Namespace-closing comments use two spaces before `//`. The sibling files show the same habits: one-line loops in `FixedFromCivil`, `CivilFromFixed`, `NoHolidays` and `FileCount`, double-spaced trailing comments, and an indented `protected:` label. None of this is wrong, but it differs from what the formatter now produces, so every touched file picks up stray reflows.

I'll run the formatter over the whole tree rather than hand-edit the spots I notice. That keeps the result reproducible, and a later run is then a no-op. Under the settings, loop bodies move to their own lines and trailing comments get a single space. `kMoving` ends up one name per line, which also makes the order easy to read. `kFixed` keeps two entries per line with tighter padding. Long argument lists and initializer lists in the tests get rewrapped, and the access label drops its indent.

The thing to be careful about is that only whitespace moves. The entries of `kMoving` and `kFixed` must keep their exact order and text. The moving block in `FillMovingHolidays` has to line up one-for-one with it, and the tests index the table by position, for example `t2021[17]` and `t2024[25]`. Reordering or editing a literal would silently shift holidays. So the string contents, including their spelling, stay exactly as they are. The `//` placeholder comments in the dates array also need to survive the realignment, since they keep those rows from being merged. I'll check that the column alignment there still reads sensibly afterwards.

No new test is needed for a layout-only change. What pins it down is that the existing suites pass without edits to their expectations. That covers the 2026 moving-holiday table, the month-edge weekday checks, the junk-answer parsing cases, and the comparison of interactive and batch output files. Running the formatter a second time should report no further changes. That confirms the tree is stable under the chosen style.